The generated API reference describes native host functions such as the linkmeter chtype helpers, isDemo and the system-language function only by name, with an empty call signature. Page authors get no arguments, result, failure codes or example for them. Each native function should document itself right where its checks are written, so the reference stays accurate as the code changes.

HostNative is becoming the place where each host function must say what the page is told: its arguments, result, every failure code and an example. It gets a pure virtual Doc() for this. The API doc collector will ask any handler that is a HostNative for its HostDoc and fall back to the old name-only Describe otherwise. Once Doc() is pure virtual, every concrete HostNative subclass has to override it or it stops compiling. In this header those are ChTypeFormat, ChTypeToReal, ChTypeFromReal, ChTypeDescribe, IsDemoSite and SystemLanguage. I declare the override in each class's protected section beside Run, as the file and sibling-tool classes declare theirs beside Run, which is public there. The bodies go in the matching source file as function-local static HostDoc objects, like the sibling-tool ones.

The text in each Doc has to match what Run actually does, argument types and every failure code it raises, or the reference will mislead. For the chtype functions that means the null return for unknown types, fromReal's clamping, and the fields describe returns. A test should check that every registered HostNative yields a non-empty call and summary, and that the collector still sets name and kind "native".